The view sources are written in an inconsistent style. Some guard statements keep the `if` and its body on one line, such as `if (...) return ...;`. Other code wraps lines differently from the project's formatter settings. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files, starting with the ColorBox property and draw code, should be brought into line with the project's formatting style without changing any behaviour.

In ColorBox::SetProperty every property branch uses a one-line guard. These include the "color", "style" and "fill" returns, the ParseInt checks for "opacity" and "shadowsize", and the `style_ != 0` check before Draw3DRect in Draw. The sibling views have the same habit: SectionHead, SectionView, ImageView and ListBox. ListBox also packs its lambda property table onto long lines. The goal is to match the formatter's output. That means putting each controlled statement on its own line, and letting constructor initializers join or split at the line-length limit. It also means breaking the ZPropertyRow lambdas out onto their own lines. I will not add braces or reorder any conditions, because that would go beyond what the formatter itself would produce and make review harder.

Nothing semantic should move. Every bound, such as `n < 0 || n > kMaxPaneCoordinate` and the -100..100 gradient range, stays exactly as written, and so does every return code and every std::clamp. The best check is that the project builds cleanly and the existing property-parsing and drawing tests still pass unchanged. A second formatter run should report no further changes. Any other view files that still use the old style probably need the same pass, which is worth a look.